Exact phrase search should find the same pages as a phrase search over term positions, but the quick text-only check that settles most pages can disagree with it. The trouble comes on pages where digits or letters sit next to marks: marks the indexer joins terms through, such as "," in "1,000" or "." in "2.5", and marks it never joins through, such as ";" or "(". Queries like "1,000；1", "000；1", "2.5m", "at&t", "φ1.5", "3×4" or "k1," should give exactly the positional answer. Where text alone cannot decide, pages should still get the positional check, and that costly check should stay rare.

Today `WordsStandTogether` handles each multi-term word in two steps before falling back to positions. First, a word made only of ideographs is found by plain substring search. Any other word counts as found if `ownEnds` holds and `WrittenOut` sees it on the page with a split before it and, unless its last term may begin a longer one, after it. `SplitsAt` decides the splits from a small ASCII hard-break list, the ideograph test and `SplitsBetween`. Second, if that fails, the page's `TermCharacters` (only ideographs and ASCII alphanumerics, everything else thrown away) must contain the word's `TermCharacters`, or the page is rejected. Otherwise the word is left for the positional check.

That second step is where I see the weakness. Throwing away every other character also throws away where terms start and end. So "000；1" and "1,000；1" reduce to digit runs that say nothing about whether the page's terms line up with the query's. The filter is only a loose character-order test. It lets through many pages that then need the hundred-times-dearer positional pass, and its view of a term does not follow the generator's. The generator joins digits across "," and ".", keeps Greek letters like "φ" in terms, and splits on "；" and "×". That is exactly the kind of place where the text path and the positional path can drift apart. The same goes for the hand-rolled `SplitsAt`, whose hard-break list covers only ASCII marks.

I'd rather not patch more characters into `IsHardBreak` and `TermCharacters` one at a time. What I want is a single sketch of the page's terms: the term characters with a "|" wherever a term ends. The same sketch then serves both the word and the page. The rejection test becomes a search for "|" + word sketch, followed by "|" unless `mayBegin` is set, in the page sketch wrapped in "|" at both ends. Then the word must start on a term boundary, and end on one when its last term cannot be a prefix. I'll call it `TermSketch`. The written-out test, `WrittenOutAsTerms`, and the end test, `EndsInWordCharacters`, go next to it in a new `search/PageTermText` unit. That lets the Utf8 helpers, `IsHardBreak` and `SplitsAt` leave this file, along with `<cctype>` and `<string_view>`, and probably lets other code share the same notion of a term. I'll compute `lastTermMayBegin(word)` once per word, since both tests now use it.

In the header, `termCharacters` becomes `sketch`, now the `TermSketch` of the text, and `ownEnds` becomes `wordEnds`, keeping its meaning. The constructor fills them from `TermSketch(word)` and `EndsInWordCharacters(word)`. The ideograph-only substring path and the early return when no word is a phrase stay as they are.

Edge cases need care. Words at the very start or end of the page are covered by the "|" around the page sketch. A word whose last term is Latin or digits must still match the start of a longer term, so "φ1" should also hit "φ1.5". With no closing "|", the beginnings query should now report page 14 for "Φ1" alongside page 12. Joined numbers like "1,000" and "2.5" must stay one term in the sketch, while "1;2" and "(1)" split. Ideographs split on both sides. The sketch must never reject a page that positions would accept, because a wrong rejection loses a result, while an extra page only costs time.

For tests, I'll add a page mixing these marks, "间距 1,000；1;2 与 2.5m，AT&T 与 φ1.5 ≥3×4 k1,5 (1)". I'll extend the list of queries that must find the same pages by exact search and by positions with "1,000；1", "000；1", "1;2", "2.5m", "5m", "at&t", "φ1.5", "φ1", "≥3×4", "3×4", "1,0", "2.5", "0；1", "k1" and "k1,". I'll also update the expected beginnings for "Φ1" to include page 14.